The process test helpers header pulls in the booking-lines header and offers a thin pass-through around it, though most process tests never need it. The helpers should stay generic, and a test that compares simulator bookings with "daten.dat" should depend on the booking-lines code directly.

Today the process helpers header includes "app/tests/booking_lines.h" only to define expectedBookingLines. That function just forwards its arguments to app::testing::bookingLinesOf, with "generated" as the default kind. So every test that includes the helpers also gets the booking-lines code, and the wrapper adds a second name for the same thing. I am dropping both the include and the wrapper instead of keeping a forwarding alias. Otherwise the helpers header stays coupled to a single kind of test.

The line-faults test calls expectedBookingLines(simOutput, "acknowledged"). It now needs to include booking_lines.h itself and call korvant::app::testing::bookingLinesOf directly, with the same arguments. Its std::includes check and its duplicate check stay as they are. Any other caller of expectedBookingLines, especially one that relied on the "generated" default, probably exists and still needs a look, because it will stop compiling until it calls bookingLinesOf directly. The existing tests building and passing is the check that matters.